A very long feed answer is read in full, so every item it carries gets merged and stored. Receiving should read only the first items of an answer, up to a limit that the owner of the receive manager can set. If no limit is set, a sensible default should apply, so one oversized feed cannot flood the store.

Today the receive manager passes its tree, observer, data root, HTTP client, stop flag and parallelFetches into the ReceiveContext for each worker. Nothing there limits how many items are taken from one answer, so a feed with many entries is read in full. I'll add a setter next to SetParallelFetches and SetFetchesPerHost. It stores m_maxFeedItems, and 0 falls back to kDefaultMaxFeedItems, much as the per-host count is clamped to at least 1. Launch copies the value into a new maxFeedItems field in ReceiveContext. The setting then behaves like parallelFetches: it is captured per receive and applies to receives started afterwards, and the workers never read the manager.

I still need to check that the feed reading path actually stops at context.maxFeedItems for every feed format. A test should serve a feed with 12 links, set the limit to 5, and check that exactly the first five links are stored, in feed order.